Finding a host file whose case differs from the name asked for is today wired into one caller's cached folder listing. No other code can use it, and no test covers it. Case-insensitive lookup, including names outside ASCII such as the Kelvin sign matching "K", should be available to all host-file code. It should also be pinned by a test.

Today the caller's `Entrees` lists a folder through `QDir::entryList` and caches the list under the folder's fingerprint, and only when that fingerprint is reliable. `TrouveEntree` then scans that list with a case-insensitive QString compare. When the fingerprint is not reliable, every lookup rebuilds a full list just to find one name. A folder that grows one entry at a time pays for that on every step. I want the search and the listing to live in FichiersHote. `NomSansCasse` should walk the folder with readdir and stop at the first match without building a list. `Noms` should give the full listing that the cache still needs. The caller keeps its cache when the fingerprint is reliable and falls back to the direct search otherwise.

For speed, two ASCII names can be compared byte by byte. A non-ASCII entry, though, may fold to an ASCII name. U+212A, the Kelvin sign, compares equal to "k" as QString compares. So any entry that is not ASCII on either side must be decoded and compared with Qt::CaseInsensitive. The test should cover four cases: a plain ASCII mismatch, an accented name, the Kelvin entry found by "KELVIN", and an absent name returning an empty string. It should also check that `Noms` lists exactly the three entries, leaving out "." and "..".